The test that deletes nurvex.per to model a data folder without periods now checks a folder whose seal no longer matches its files. It should open a consistent folder, so that "nothing changes and nothing warns" is about missing periods, not a stale seal.

SenzaPeriodiNienteCambiaENienteAvvisa removes nurvex.per from the test folder, calls Apri, and expects LuogoInVigore to return the code unchanged with no warnings. Opening probably now compares the folder against a seal that records its files, likely including each file's size in bytes as the reader's new Byte() reports it. Deleting a file after the seal is written makes the folder disagree with it, so the test would no longer measure only what it is named for. I cannot yet say whether that shows up as a warning or as a failed open.

I think the fix belongs in the test, not in the checking code. A folder that really ships without periods would be sealed without them, so I re-seal after the removal by calling SigillaCartella on cartella_.Percorso() and include places/Sigillo.h. The meaning of its second argument, 0, still needs a look before I rely on it. Relaxing the check for a missing periods file would hide real tampering. Other tests that delete or edit files in the folder probably need the same re-sealing, and I should check them.